Key presses on the radio, whether from the panel's buttons or the simulator's event number, wait for the next 100 ms timer tick before anything happens. That makes station changes feel sluggish. A press should start a tick right away, so the radio responds at once instead of on the timer's schedule.

The key input source currently just stores things. SendKey sets the key and draws a fresh event number. SetKeyEventRandom is an inline setter that overwrites the number. The radio only notices a press when its timer tick calls IsKeyEventRandomChanged. Nothing tells the host that a press is pending, so a press waits out whatever remains of the period. I want the source to report the moment a press becomes pending, through a callback the radio installs. The radio can then hand it on to the host, which starts a tick at once. I'd rather do this than poll faster, which would cost ticks all the time.

The edge case is that the simulator's variable is written again every frame. So SetKeyEventRandom has to move its body out of line and return early when the number is unchanged. It should fire only when the number now differs from the last synced one, and only if a callback is set. SendKey always fires when a callback is set. I'll keep the callback as a std::function and add the functional include. A test should pin down a single callback per real press, none on repeated identical writes, and none before a callback is installed.